The program writes settings, the recent-file list, toolbar layout and window placement back to the user's profile only when the main window closes or the program ends normally. If it is killed or crashes, every option changed, template edited and file opened during that run is lost. Each change should reach the disk as soon as it is made, without a disk write on every idle UI update when nothing has changed. Qt's own texts, such as the standard message-box buttons and the non-native file dialog, should also appear in Chinese like the rest of the interface.

Today the profile is written in two places. `SaveFrameState` writes the bar state and the packed `FrameRect` when the main window closes. `ExitInstance` writes `Maximized`, the settings store and the `File1…` recent entries. Nothing is flushed explicitly. Anything changed mid-run lives only in memory until a clean shutdown, so a killed process drops it. The header comment even promises settings "written back at a normal end", and that promise is the weakness.

The obvious fix is to call the existing save paths after every change. But the frame is the natural place to notice changes, and it calls into the app on each command update. Rewriting every key and flushing each time would hammer the disk. Hooking each individual setter in the settings store would scatter persistence logic everywhere, and a new setting would easily be missed. Instead I will snapshot what the profile should hold into an in-memory `MemoryKeyValueStore` and compare it with the snapshot from the last write. Its `WriteChanges` probably copies only the differing entries into `m_profile` and reports whether there were any, so I flush only then. After that the new snapshot becomes `m_written`. When nothing changed, the cost is building a small in-memory store.

To do this, the writers need to target any `KeyValueStore` rather than `m_profile` directly. `SaveRecentFiles` takes an output store and becomes const. The body of `SaveFrameState` moves into `WriteFrameState(out)`, and `SaveFrameState` then just writes to the profile and flushes. `ExitInstance` passes `*m_profile` and flushes as well. `WriteFrameState` still updates `m_maximized` as a side effect, so I must write the frame state before recording `Maximized` in the snapshot.

There are a few edge cases. `m_written` stays null until `InitInstance` has loaded everything and shown the frame, so `PersistProfile` cannot overwrite the stored profile with half-initialised defaults while loading. The first snapshot starts empty, which means the first persist writes the full current state once. Frame state is captured only while the frame is visible, because a hidden window's geometry is meaningless. Since `WriteChanges` diffs against the previous snapshot, a run where the frame is hidden probably just leaves the stored keys alone. `ExitInstance` resets `m_written` so that no late persist runs after shutdown. Besides the frame's per-update call, I will call `PersistProfile` explicitly after `AddToRecentFileList`, after the template dialog returns and from `BroadcastOptionsChanged`, so the common changes land right away.

Separately, `InitInstance` first installs Qt's Chinese translations, so that standard buttons and file-dialog labels match the program's language. It has to happen before any window is built. While touching the file I will also reflow a few one-line functions, the constructor initialiser list and a crowded `case` line, and label the closing namespace brace. I will update the header comment to describe the new persistence behaviour.

Tests should pin down three things. After a settings change or an opened file, the profile backend holds the new value without `ExitInstance` being called. A persist with nothing changed triggers no flush. Nothing is written before startup completes. For the translations, a question box's Yes/No/Cancel and OK buttons, and the non-native file dialog's "Look in" and file-name labels, should read in Chinese.